The offscreen tests of the macro editor only exercise dragging one macro onto another by calling the tree's drag handlers directly. No test shows that a real mouse gesture works end to end on the Qt tree: press on a macro, move past the system drag distance, release over another item. We need such a test. It should prove that a macro dropped on another macro moves its branch under it, and that a drop onto the dragged macro's own step is refused. The mouse path could be broken while the call-level test still passes.

The existing test, TheEditorEditsLabelsDragsAndShowsItsMenus, drives a drag by calls. It reaches the editor's logic but skips the event plumbing in the Qt tree: hit-testing a press, the threshold before a drag begins, tracking the item under the cursor, and finishing on release. I want a second test on the same fixture, MacroEditorView, that feeds real mouse events to the tree's viewport. The file header comment should then say the drag is covered "by calls and by the mouse".

The setup matches the other tests. I build CMacroEditDlg from the fixture's control, file and settings. I do the work inside a Next callback that runs once the dialog shows, and I take a picture named app_macro_editor_drag.png. The editor's tree is a CTreeCtrl-style wrapper, and ui::qt::TreeWidgetOf gives me the QTreeWidget under it. Events go to view->viewport(), because that is where QTreeWidget's own mouse handling lives. The first macro has to be expanded with TVE_EXPAND, and events processed, so that its step "明細出力" has a rectangle I can aim at.

Coordinates are the tricky part. GetItemRect(item, TRUE) gives the label rectangle in the wrapper's client coordinates, which are not the viewport's. So I get the client widget with ui::qt::ClientWidget and map the rectangle's centre with port->mapFrom. I find items by text with a depth-first walk using GetChildItem, GetNextSiblingItem and GetParentItem, and I fail loudly if a label is missing. A press alone must not start a drag, so the first move goes GetSystemMetrics(SM_CXDRAG)+2 pixels right, past the drag distance as the editor reads it; that needs ui/system.h. QTest has no way to send a move with a button held, so I build the QMouseEvent myself with buttons set to Qt::LeftButton and send it through QApplication::sendEvent. Press and release use QTest::mousePress and QTest::mouseRelease, then processEvents.

I put two cases in one table, each checking the children of a target item. Dragging "月次請求" onto "出荷一覧" should leave the second macro with one child, "月次請求". Dragging "受注照会" onto its own step "明細出力" must be refused, so that step stays childless. After each drag IsDragging() must be false, which shows the release really ended the drag rather than leaving it hanging. At the end the root's macros should read "受注照会", "出荷一覧": the dropped branch left the top level and the refused one stayed put. The HTREEITEM handles for root, first and second are taken before any drag. The step handle from GetChildItem(first) is also taken up front, and the first macro is not moved, so these handles stay valid throughout.

Closing the dialog asks whether to save the changed file. I queue Answer(IDNO) before clicking the close button, found as the "closeButton" child. A checked flag set inside the callback, and tested after DoModal returns, catches the case where the callback never ran and the test would otherwise pass without doing anything.

The case order matters, since the first drag changes the tree the second walks. I keep the refused drop second so the final macro list reflects exactly one move. No production code should need to change for this. If the test fails, the fault is in the Qt tree's mouse path, which is exactly what it is there to catch.